A race file cut short while it was still in its first entry is reported the wrong way. The message calls it not a race file at all, as if it were a Notepad note, when really it is a race copied short, for example as the power went. Members then get the wrong idea of what happened to the file. Such a file should be reported as ending part-way through a line, the same as a file cut short later on, so that people know to copy it again.

Today, when `readSeasonRace` finds that the bytes end part-way through an entry, it decides between two messages. It counts the file as a cut-short race only if some already-read entry row is longer than `Col::Racepoint`. Otherwise it says the file's lines do not hold race entries. A file cut inside its very first entry has no row that reaches the race point, so it falls into the "is not a race file" branch. The test file here, "1, Bo Finch, 19-30-02, 19-30-00, 02, 19-0", shows exactly that case.

I keep the existing test and add a second way to qualify. If the first entry row reaches past `Col::Name` and its `Col::Pos` text, trimmed, reads as an unsigned number, the file begins the way a race does. It counts as cut short. I check only the first row because a truncated race has only that one. Asking for a numeric place plus a member is probably enough to keep free text from passing. A note with no comma, or one whose first field is not a number, still gets the "not a race file" message. I should still check that `text(Col::Pos)` behaves well for short rows. The size check comes first, so it should.

In the test fixture I add "l.txt" at the end of the list of names that are read, so it becomes `read[14]`. The test should check that its error starts with "ends part-way through a line". The existing expectations, such as the Notepad and Unicode cases, keep their indices and should still hold.